When a capture file is longer than the main window can show, the user only sees its first part and has to open the overview by hand to see the rest. Opening such a file should also show the whole recording at once in the overview beside the main window. Files that fit should not open it. The run-log note about the shown part should also read more naturally: "样本 0–32767" rather than the ordinal "第 0–32767 个样本".

Today `ShownPartText` builds the run-log note as "主窗口显示第 0–N 个样本，共 T 个", adding ", 通道 1–8，共 C 个" when there are more than `CHANNEL_COUNT` channels. The ordinal "第 … 个" sits oddly on a range that starts at 0. Elsewhere, sample numbers count from 0 as the labels do, so I am rewording it to "样本 0–N，共 T 个". The header comment and the expected strings in the existing long-recording unit cases have to follow. Cases with empty notes, like the exact 32768 × 8 file, and the short-file repeat note do not use this branch, so they stay as they are. I still need to check whether anything beyond those cases matches the old wording.

The behaviour change is that opening a long file should bring up the `OverviewWindow` over the entire recording. It belongs to the open path, probably in `OpenCaptureFile`, and keys off the same too-long condition. The test should pin four things. After the rig opens its long, wide file, the overview exists and is visible. Its canvas covers `RangeFirst` 0 with `RangeCount` equal to `SAMPLES`. `Memo1` contains the new note with `SAMPLES` and `WIDE`. Then, after closing the overview and opening a saved sigrok session of `SAMPLE_COUNT` samples over `CHANNEL_COUNT` channels, the overview stays hidden. That last check guards against the overview opening on every file.